The C-ECHO request builder assembles its command set by hand, repeating the generic SCU command setup. Any later fix to that shared setup would silently miss echo. Echo requests should come from the common SCU path while still omitting Priority and encoding exactly as today.

Right now the Echo-SCU override of BuildCommand builds the command set from scratch. It writes a zero group length, kVerificationClass as (0000,0002), the command field, the message ID at (0000,0110) and kNoDataSet at (0000,0800), then calls ResetGroupLen. DicomSCU::BuildCommand does almost the same steps but also sets Priority at (0000,0700). The only real difference is that missing Priority, so the simplest way to keep echo in step is to call the base builder, remove (0000,0700), and recompute the group length. I call ResetGroupLen after the removal because the length is probably only kept current as elements are set, not as they are removed. I could instead start from the new shared NewCommand helper and set the remaining fields by hand, but that would bring back a copy of the base logic.

This relies on a few assumptions I still need to check. For an echo request, sopClassUID must be the Verification class and dataSetType must equal kNoDataSet. The base builder must also add nothing after (0000,0800) that a C-ECHO-RQ shouldn't carry. A test should encode the echo request and compare it with the previous bytes: no (0000,0700), the same elements, and a correct group length.